A/B and session reopening lose what the user set up. When I load a preset in A, switch to B and pick a factory program, then switch back, A no longer shows its preset name, or it shows the wrong program. COPY does not carry the name either. Switching slots or copying also changes Bypass. Worst of all, when a host reopens a session it sends back its stale Program value, often Default, and that replaces the restored settings. I want each slot to keep and restore its own program and preset name, Bypass to stay out of A/B, and a reopened session to come back exactly as it was saved.

Today the A/B machinery probably stores only the other slot's parameter values. The current program and the settings name live once on the processor, so a switch restores the numbers but not what the slot is called. The other slot is written to the saved state as an AB_OTHER element carrying its PARAMETERS. It seems that element also holds "bypass", because bypass is an ordinary parameter, so a switch or a COPY flips it. I plan to make each slot own its program index and optional settings name. A switch restores them, COPY hands them to the other slot, and AB_OTHER gains program and settingsName attributes so a save made with B live still names both slots after a restore.

Older sessions need care. An AB_OTHER written without those attributes must still load. That slot then shows an empty settings name, since it was named by something nobody recorded now, while the program index stays as it is. If the attributes are damaged, for example an out-of-range program such as 9 or a non-numeric "x", I will treat them as missing and drop the whole pair rather than trusting half of it. Bypass belongs to neither slot. Switching and COPY leave it alone, and a saved other-slot bypass from an earlier build is still parsed but never applied.

The reopening problem is separate. After setStateInformation the host replays every saved parameter, Program included. That value is a whole-number step, so every program except the last often reads 0. It then arrives through setCurrentProgram, from the audio thread or the message thread, and replaces the restored settings. I will open a reopening window when state is loaded. While it is open, a program sent from the host does nothing. One way to reject the echo would be to compare it with the restored index. That fails here because the echo is usually stale, so I ignore any program the host sends during the window. The window is counted in timer ticks, and ticks times the timer interval must cover at least a second. On the tick after an ignored echo, I tell the host the restored program through a programChanged notification, so its Program parameter shows it again. That must not happen inside the host's own call. Once the window ends, a host choice applies as it does now, including the audio-thread path that must not lock or allocate.

The user choosing a program in the window must never count as the host's echo. So the editor needs its own entry point, chooseProgram. It applies at once, even right after a load. It reports the program to the host and ends the reopening. Out-of-range indices are ignored and produce no report. The editor's preset box probably has to route through it.

The test probe needs hooks for this: runTimer, endReopening, ticksOfReopening and timerInterval. The existing settings-name test also changes. The host sending the restored program back right after a restore must keep the name, and only after endReopening does an audio-thread program clear it.

Tests should pin down several things. Slot names must survive switches, COPY in both directions and a save/restore. Legacy and damaged AB_OTHER data must load as described. Bypass must stay put across every switch and copy. During reopening, echoes of 0, of the last program 8 and of the restored 6 must all be ignored, whether the processor is processing or not and whether they come from another thread or the message thread. The report to the host must arrive exactly once, on the next tick. A choice one tick before the end must still be ignored, and a choice after the end must apply. Hosted tests and a randomized validator-style test should cover the same ground end to end.